When no debug log is open (TAMREL_DEBUG_LOG unset), everything sent to the diagnostic stream is still formatted and then thrown away. A request or reply of many MiB therefore costs real time just to be logged nowhere. That time falls outside the exchange's deadline and cancel, so it cannot be bounded or interrupted. With no log open, logging should cost essentially nothing, while an open log keeps its output exactly as it is today.

Today, when TAMREL_DEBUG_LOG names no file, defaultStream() builds an ostream over a NullBuffer whose overflow accepts every character and drops it. The stream stays in a good state, so every insertion into regDiag() runs the full machinery. Numbers go through the locale's num_put, and a large string is handed to the buffer character by character or in chunks, only to be discarded. The cost is the formatting itself, not the output. I could make NullBuffer cheaper, for example by overriding xsputn, but numbers would still be formatted. Guarding every call site with an "is a log open" check would spread the concern everywhere. Constructing the ostream with a null buffer is simpler: the stream starts with badbit set, and each sentry fails at once, so operator<< returns before formatting anything. NullBuffer can then go. The comment on defaultStream() should say the stream is deliberately left failed.

The test should prove that nothing is formatted, not just that nothing appears. I imbue regDiag() with a num_put that counts do_put calls for long. That counter should see both an int and a long, since the int is probably widened to long. I then push a 1 MiB string and two numbers, restore the old locale, and expect a count of zero. The test calls regSetDiag(nullptr) first, presumably so regDiag() falls back to defaultStream(). It skips when TAMREL_DEBUG_LOG is set, because then the default stream is a real log. As a control, the same facet on an ostringstream must count two and produce "412\n413".